The system-file routines `read_case`, `write_header` and `write_case` take raw pointers with a separate variable count. Nothing ties the count to the buffer, so a caller can pass too few values or labels and the routines read or write past the end. `read_case` relies on a comment saying each array holds at least NV entries. I want these routines to take buffers that carry their own length. `read_case` should still accept "not wanted" for values or texts, and should return false instead of overrunning when a buffer is too short. The conversion code and tests need to follow.

Today `read_case` checks the header's `nv` against `header.labels.size()`. It then writes `values[j]` for each numeric variable and `texts[j]` for each character variable j below nv, with a null pointer meaning the caller does not want that array. `write_header` takes `nv` plus a `labels` pointer and rejects nv below zero, above 32767, or nonzero with a null pointer. `write_case` rejects nv below zero, or nonzero with a null `values` pointer. Where a pointer is not null, none of them can check that it points at enough entries. The count and the pointer are two facts the caller must keep consistent by hand.

For the writers I fold the count into a `std::span`, so nv becomes `labels.size()` or `values.size()`. The length can no longer disagree with the data, and the negative-nv and null checks become unnecessary. The 32767 ceiling on labels stays, compared as a size before the narrowing to int. For `read_case` the count still comes from the header, not from the buffers, so spans alone are not enough. I keep "empty" as the "not wanted" signal in place of nullptr. A non-empty span shorter than nv makes the call return false up front, before anything is read, so a bad call does not consume a case. Requiring a span of at least nv entries, rather than letting it define nv, matches how the header drives reading. The header comment should say that each span is empty or holds at least NV entries, and that a short span gives false.

Callers change with it. `convert_data` wraps `state.labels.data()` and `stored.data()` in spans of length nv, which keeps the written width exactly nv even if those containers are larger. The tests pass vectors directly, or `std::span(&x, 1)` for single values. The packed-matrix routines in the statistics code get the same treatment. They take `std::span` and reject an order out of range or a buffer smaller than n(n+1)/2.

A test should show that `read_case` returns false when given a values or texts span shorter than nv. It should also show that empty spans are still accepted and skip filling. The round-trip and exact-byte tests should keep passing unchanged in content.